Reports can now be asked to keep the marks of only some parameters, but constant texts served from the memo do not follow that choice. A text first written under one selection is kept with that selection's marks and then replayed for a run that wants different parameters, or none filtered. A text kept inside another kept text can also lose or mix up its marks. Marks copied from the memo should always equal what writing the text live would give under the current selection, at any nesting, and a failed decode must leave the output text's mark setup as it was.

Today writeAndKeep has two paths. When `out` already has a list of marks, it writes straight into that list and keeps the subspan written, so whatever `out` kept or dropped at that moment becomes the memo's record. Once a text can drop the marks of unwanted parameters, that record is a filtered one, and a later copy into a text with another filter, or none, comes back short. When `out` has no list, it attaches one thread_local vector, writes, and detaches. That single vector breaks when a kept text holds another kept text, because the inner call clears the vector the outer call is still filling. And if write() throws, `out` is left pointing at the thread's vector.

I want every kept text written into a list of its own, with no filter, so the memo holds all the marks and serves every run. Afterwards those marks go into `out` through `out`'s own filter with addMarks, at origin 0 because they are already placed in `out`. A small RAII guard lends the list: it attaches it, clears the filter, and on any exit restores `out`'s list and filter and steps the depth back. For nesting I keep a thread_local array of lists, one per level, indexed by a depth counter. The comment by ownMarks says nesting goes three deep, and kDeepest is 8. Past that, append simply writes without keeping, which is cheaper than growing storage.

The dispatcher also has to set the filter from the wanted parameters, and pass null when every parameter is wanted. A test should write parameter blocks live under each filter, then copy them from a memo that was first filled through a text without marks, and check that both give the same marks. It should also check that `out`'s list and filter are back in place afterwards.